When Bluetooth is unavailable, the main window checks for an adapter and pops up a message box while it is still being shown. This delays the first paint. The window should appear first and only then report the missing Bluetooth, still once per run.

Right now TfrmMain::FormShow calls ReportMissingBluetooth at the end of showing, after the layout colour and the optional PrepareWorkingArea. That puts a system query for an adapter, and possibly a modal message box, ahead of the window's first paint, so the user sees nothing until both are done. AfterShow already exists for work that should wait until the show has settled. It sets FShowSettled and then handles the licence and the deferred StartDiscovery. I'll move the report there, right after FShowSettled is set, so the message comes before the licence or search logic. I'll also add a comment saying why it lives there. The guard that keeps the report to one per run probably sits inside ReportMissingBluetooth, so moving the call should not change that, but it still needs a look.

The test should pin down three things. No message appears right after Start. Exactly one message, "No necessary permissions to use this application.", appears once events have run for twice TfrmBase::AfterShowDelayMs. Hiding and reshowing the window and waiting the same time produces no second message.